When a transaction continues from an earlier one and is told to keep its temp files, the decoded and raw output is lost if those files were closed in the meantime. Writes to a closed file are silently dropped. A continuation should add to what the earlier transaction wrote, and a fresh transaction should still start with empty files.

The comms log line and the temp files should also go through the retrying file wrapper used elsewhere, so brief open failures don't lose output. Some binary data also has to be written unchanged into the decoded file even when that file is open in text mode.

Right now `OpenTempFile` always closes the file, deletes the path and creates a new one. `StartTransaction` only calls it when `keepFiles != 1`. With `keepFiles == 1` it does nothing, so if `decodedFile_` or `rawFile_` was closed between the two transactions, it stays closed. `WriteDecoded` and `WriteRaw` then return early, and the continuation's data never reaches disk. I can't just reopen through the existing path, because that deletes what the first transaction wrote.

So I'm giving `OpenTempFile` an append mode. It skips the delete, adds `kNoTruncate`, and seeks to the end after opening. `StartTransaction` will call it for a kept file only when that file is not already open, and a non-kept start keeps the delete-and-create behaviour. I'm switching both the parameter and the members' type to `CRetryStdioFile` and checking its boolean `Open` instead of an `OpenError`. That type change has to land in the header as well.

`WriteDecoded` gets a flag that sends bytes straight to the underlying `file().Write`, so binary records aren't passed through the text-mode string path. Callers that need that must pass it. `AppendLogLine` moves to the same wrapper. Creating a missing file and opening for append are now separate steps, so the append open never truncates. There's a small gap between `files::Exists` and the open, but that's acceptable for a log.

I need to check whether `WriteLine` appends its own newline, since I still pass `line + "\n"`.

Tests should cover four cases. A kept continuation after the files were closed must end up with both transactions' bytes in order. A non-kept start must truncate. Raw bytes written into a text-mode decoded file must come back byte-for-byte. A log line written to a missing path must create the file with exactly one line ending.